brx1-decode can only decode a log that is already complete: it reads the file or standard input to its end and then stops. To watch a Morse decoder's log while it is still being written, users have to pipe `tail -f` into it, and even then records may only appear after a large buffer fills. I want `brx1-decode --follow FILE` to keep reading as the log grows, the way `tail -f` does. It should print each frame's record promptly, start again if the log is truncated or replaced, and end cleanly on SIGINT or SIGTERM. Decoding a whole file should behave as it does now.

Today DecodeStream does everything in one function. It reads into a buffer of kReadChunk plus 8 bytes and moves the unfinished tail to the front with memmove. It scans with a local BeaconScanner, and a sink lambda decodes each payload and appends the record. The output string is flushed through WriteAll once it reaches kFlushAt. The scanner, carried bytes, frame counter and write error are all locals of that loop. A follow loop that polls a file, notices truncation and runs network events between reads cannot reuse any of it. It would have to copy the whole loop.

So I am pulling that state into a RecordStream class. It holds the scanner, the pending bytes, the output buffer, the frame number and the first output errno. It offers feed, finish and restart. I considered keeping the fixed buffer and the memmove trick, but feed takes a string_view from whichever caller is reading. The unconsumed tail therefore goes into a pending string and is joined to the next chunk. When nothing is pending, the chunk is scanned in place with no copy. finish scans what is left with atEnd set, so a last line without a line end still yields its frames, and then it writes everything.

Flushing is now a choice made in the constructor. With flushEveryChunk, the header and each chunk's records go out right away, which is what a reader on a pipe or a followed file needs. Without it, records collect until kFlushAt as they do today. DecodeStream passes false, so whole-file decoding keeps its buffering.

Write failures now latch: the first errno other than EINTR is kept in outputError_, later writes are skipped, and feed returns false. That changes one thing in DecodeStream. It used to keep reading and scanning to the end of the input after a write had failed. Now it stops reading at once and reports the saved errno through finish. That seems right, since nothing more can reach the output. The message text "cannot write ...: strerror" stays the same.

restart resets the scanner and drops pending bytes but keeps frameNumber_. Numbering therefore keeps going when a followed log starts over. An onFrame observer receives each frame after its record is appended, probably for sharing frames over the network. The stream's header now includes beacon_scanner.h and payload_decoder.h, because RecordStream holds a BeaconScanner and StreamedFrame refers to DecodedPayload. The source file no longer needs those includes.

Elsewhere, a new input reader provides ReadToEnd and FollowFile on top of the stream. main gains --follow, whose short option -f moves over from --format, so --format becomes long-only. main also refuses --follow when reading standard input, installs SIGINT and SIGTERM handlers without SA_RESTART, and ends quietly on a broken pipe. Tests should check several things:
- Feeding a log in chunks cut inside a multibyte character or in the middle of a line gives exactly the records of feeding it whole.
- finish emits a final line that has no line end.
- Frame numbers keep counting across restart.
- With flushEveryChunk the header is written at construction.
- A write to a closed descriptor makes feed return false, and outputError holds the errno.
- The observer sees the same number as the record it follows.